The benchmark report gives frame times and the loading split, but nothing about memory. We need to know how much resident memory a run peaks at, and how that splits across GL textures, GL buffers, the CPU copies those buffers keep, decoded audio and everything else. That tells us where to cut the footprint. Both the table and the JSON should carry these figures.

Today the BenchReport struct carries the renderer, the frame size, per-sequence frame times, the whole-span summary and LoadingTimes, and formatBenchTable and formatBenchJson print only those. I am adding one more block beside LoadingTimes. It holds the process's peak resident set and the bytes each counted kind held at the highest sample, where samples are taken after each loading step and each frame. `rest` is the peak minus the counted kinds, so the rows add up to the peak. `sampledAt` records the show time of that sample and is negative when the highest sample falls during loading. The table prints "while loading" in that case instead of a time.

All figures except `sampledAt`, which is seconds as a double, are in bytes as long long. The table prints MiB and the JSON keeps raw bytes. The JSON's loading object now ends with a comma, because the memory object follows it. Buffers gain counters and a way to drop their CPU copy, and the particle system keeps its own seeded records for `reset`. The engine-side counting and sampling still need checking. Tests should pin down the MiB rows, the peak line with its show time, the "while loading" wording, and the JSON keys.